An assertion in the CLI test that checks the produced packet's name runs past the project's line width. Reformat it to the project's formatting style, so a formatter pass leaves the test untouched and the check reads cleanly. The test's behaviour must not change.

In TestCli, the QVERIFY2 that checks the last output line puts its whole condition on one line: startsWith on FOut plus "/nompack_" plus DataBaseTag(DataBaseTypeFromIndex(kind)). That line is longer than the column limit the rest of the code appears to use. Probably the formatter would wrap it and flag the file. Other spots are being brought to the same layout too, such as the CreateMySQLQuery and CreateFBQuery calls in the column-limits code.

I break the line after the last `+`. DataBaseTag(...) then goes on a continuation line lined up under the argument, which is how the formatter would lay it out. The qPrintable(packet) message and the endsWith and isFile checks that follow stay exactly as they are. I am not rewriting the expression, for example by pulling the prefix into a local, because this should stay a layout-only change with identical behaviour. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file again should produce no further edits.